The encrypt and decrypt commands each prepare the encoding, password and cipher in their own way, apart from how the other front ends turn text into encrypted text and back. Password reading prints its own messages and picks its own exit codes. When a password has more bytes than the key uses, nothing tells the user that only its first part counts. I want the CLI to use the same text-to-ciphertext path as every other front end, with its diagnostics in one place, and a warning whenever a password is cut short.

Today `CipherCommand::prepare(confirm)` opens the encoding through `open_encoding`, passes that encoding into `password_.read`, and builds a `ParameterCipher` straight from the returned bytes. Every subcommand's `run` calls `prepare` first and then runs its own value checks, such as `check_value_text` in encrypt. The password reader handles each terminal and line-reader outcome itself: it prints the message and returns an int exit status. So the checks on text, the conversion between encodings and the keying all live partly in the CLI, and nothing reports a password longer than the key.

I am moving that work into a shared `Codec`. It owns the encoding and the keyed cipher, and `set_password` returns an `Outcome` for empty passwords, zero bytes, line breaks and characters the encoding cannot hold. Its `password_cut_short` answers the truncation question. `CipherCommand` takes `Confirm` in its constructor and gets a single `run`. That `run` opens the codec, reporting the refusal against "--encoding NAME" with exit_usage, and reads the password. It reports password failures, keys the codec, warns if the password was cut, and hands the codec to a per-command `step`. The password reader now returns a `std::error_code` together with a location, and `exit_status_for` maps the error to an exit code. This keeps all reporting in one function, so the reader no longer reports errors on its own.

The encoding option is declared inline, defaulting to `system_encoding_name()` and showing that default. `EncryptCommand` and probably decrypt must switch to `step` and pass `Confirm`. Tests should pin down the following: an unknown encoding gives exit_usage, mismatched passwords fail with their own message, a password containing a character outside the encoding is refused, and an overlong password still works but warns.